Selecting the next due entry from a long schedule file is slow. Every dated entry gets its full moment worked out, even though most of them lie on days already past. Past-dated entries should be skipped cheaply, and which entry gets selected must not change.

Right now Schedule::selectAt reads every line, parses its fields, and calls entryMoment on each one whose fields parse. For a dated entry, entryMoment checks the hour and minute, builds a year_month_day from expandYear, month and day, rejects it when ok() is false, and then converts it through local_days to a full moment before comparing it against now. In a long schedule almost all dated entries are for earlier days, so that conversion is wasted work. I want to expose the unchecked date of a dated entry from the header as entryDate. selectAt can then compare it with today's year_month_day and skip the entry when it is earlier.

The comparison has to be sound without the date ever being validated. year_month_day orders by year, then month, then day, so a date like 31 April (month 4, day 31) still sorts before any day in May or later, and dropping an entry that can never fire changes nothing. An invalid date on or after today still reaches entryMoment and is rejected as before. entryMoment should use entryDate itself, so both code paths build the date the same way. EveryDay entries must skip the early test. Tests should cover these cases: a past-dated entry is never chosen, an entry dated today later than now is still picked, and an invalid future date never fires.